Installing products is slower than it needs to be. Before the first swap the installer syncs the whole file system that holds the destination. That sync also flushes unrelated work, including large downloads and staging files that are deleted moments later. The installer also copies each staged bundle into place even when the staging area and the destination lie on the same disk. Installation should sync only what it installs, move bundles rather than copy them where possible, and stay exactly as crash-safe as it is now.

Today the header offers copyTree with a deferred durability mode, and syncFileSystem, which calls syncfs on the folder's file system. The journal remembers in memory which devices hold unsynced fresh copies. At the first markSwapped per device it calls syncFileSystem on the destination's parent. syncfs writes everything dirty on that file system, so the cost grows with unrelated activity: downloads, expansion scratch, staging files about to be removed. Separately, every bundle is copied byte for byte from staging, even though a rename would do when both paths share a device.

I want to replace syncFileSystem with syncTree. It walks the tree and calls fdatasync on each file first, then fsync on each folder after its children. It skips symlinks, since a link is written with its folder. It tolerates EINVAL from file systems that cannot sync a given item. markSwapped then syncs just the entry's destination tree every time the entry has a fresh copy. That makes the per-device set unnecessary, so it goes, along with the set include. Syncing per entry costs little if write-back has already begun. So I add startWriteBack, a sync_file_range hint that never fails. The deferred copy path uses it, and archive expansion calls it for each file, because what is expanded is usually installed next. moveOrCopyTree tries rename first. If rename fails with EXDEV it falls back to copyTree and leaves the original for its owner. Any other error is thrown. With fsyncEach, a renamed tree also gets syncTree plus an fsync of the parent folder.

The benchmark's copies and sync phases have to switch to the new calls. Tests should check three things. A move on one file system keeps no source. A move across file systems leaves the source in place. syncTree handles links and nested folders. Fault injection at the rename and fsync points should still roll back cleanly.